The render-pass configuration tests are out of step with the formatting used by the rest of the code around them. Several initialisers and one long flag expression are hand-aligned or wrapped differently from what the project's formatter produces, so every formatter run over the file churns it and hides real edits in review noise. The file should match the formatter's output exactly, like its neighbouring sources, while every test keeps checking exactly the same values and names. Nothing about what is tested, or how, should change.

The test file checks the render-pass init record: the defaults, where every call-flag word (NormalRender, PreCulling, PostCulling, PreRender, PostRender, ShadowMapRender, TransparentRender) must be RenderFlag::NoFlags; the macro texts produced per value type; and the claim that the six NoBind stage flags OR together into RenderFlag::NoBindShader, 0x1F800. The problem is only layout. The words array has column padding one space off from what the formatter aligns to. The expected-macro table packs three pairs per row with hand padding. The allStages expression wraps at a narrower width than the file otherwise uses.

The neighbouring sources are being brought to the same style: templates with their declaration on one line, argument lists joined up to a wider line, tables re-packed. The test file should match, or the next formatter run rewrites it anyway. I do not want to loosen or disable formatting for this file. Doing that hides the inconsistency rather than fixing it. Running the formatter and keeping its output is the route that stays stable.

For the macro table, I want one pair per line. The trailing comma after the last pair probably makes the formatter lay it out that way, and one pair per line is easier to read and extend than hand-padded columns. For the words array, only the padding changes: the seven entries stay in the same order, which matters because the loop checks every one. For allStages, the six flags fit across two lines at the wider width. The operands and their order stay the same, so the expression still evaluates to the same value.

Edge cases are limited to not changing meaning by accident. No literal may be touched: the expected texts such as "float2(1.000000f, 0.500000f)", "4294967295" and "float3(1, 2, 3)" must stay byte-for-byte identical. No entry may be dropped or reordered in a way that changes coverage. No new test is needed, since nothing is added. The check is that the existing tests build and pass unchanged, and that a second formatter pass over the file leaves it untouched. The other reformatted files deserve the same idempotence check.